The telling-time clock is silent to screen readers. With the face showing a time in the teaching modes, a screen reader should hear that time in words, the way it is spoken aloud, for example "four o'clock" or "just gone twenty past two". In the game, the face must not give the answer away: it should be named only "clock face", with no description. The points display should also be read with its label, as in "Points: 3".

The clock tests already check what the face shows through the model (thour, tmin) and what is spoken, in pieces such as "Number4" and "oclock", or "justgone", "Number20", "past", "Number2". Nothing yet gives the face an accessible name. So a screen reader gets nothing useful from the widget, and the points label reads out as a bare number. The sibling dialog tests now ask that every visible button be named, and the board test that the grid name the cell under its ring. The clock should meet the same bar.

The spoken words are a natural source for the name. "four o'clock" and "just gone twenty past two" map one to one onto the played word sequences. I should build the phrase from the same time-to-words logic that chooses the sounds, so that what is spoken and what a reader hears cannot drift apart. The name has to follow every change of the face: a Random Time, a live-clock second, and an Enter in the game. Probably it is best set in one place, wherever the face is repainted with a new time. The game mode is the important exception. There the child must read the hands, so the name falls back to a neutral "clock face" and the description is empty. The name must switch back to the time when the game ends. The points label should get "Points: " plus its value each time the score changes, not only when the game starts.

The tests pin all this down. After a time is set, the face's accessibleName is "four o'clock". After the live clock it is "just gone twenty past two". In the game the name is "clock face" and accessibleDescription is empty. After a scoring Enter, the points name is "Points: 3".